When a table pack is unpacked, its mappings table is read whole into memory, decoded as one string and split into lines before any row is checked. A hostile or broken pack can carry a single huge line, or far more rows than a table may ever hold, and the reader only finds out after holding all of it. Unpacking should refuse such a table as it reads it, naming the offending line or the row limit. Ordinary seed files given on the command line must parse exactly as they do now.

Today parseSeedText takes the whole byte array, runs one stateless UTF-8 decoder over it, drops a leading byte-order mark, splits on line feeds and parses each line that is neither blank nor a comment. For a seed file on disk that is fine. The pack reader, though, calls it on the result of readWhole for the table entry, so the entire table is in memory twice, as bytes and as a QString, before any row is looked at. The only bound it has is the table-size limit. Nothing stops one line from being most of that size, and nothing stops the row count from going past store::bounds::MaxRecordsetRows, which the recordset would refuse later anyway.

I want a reader that takes bytes in pieces and emits each mapping as soon as its line is complete. SeedTextReader holds the path, a maximum line length and a callback. add() finds line feeds with memchr and appends to a pending buffer, refusing as soon as the pending bytes would pass the limit. That error goes through throwSeedError with the next line number, so the message names path:line. finish() flushes a last line that has no newline. Each line is decoded on its own, and that is sound because a line feed can never sit inside a UTF-8 sequence. The BOM is stripped only when it starts line one. CR stripping and the blank, comment and tab rules stay exactly as they were. parseSeedText becomes a thin wrapper that passes bytes.size() as the line limit, so a file it can read today is never refused for line length. Its behaviour should be unchanged.

I prefer a callback over returning a list because the pack reader has to stop at the row limit while it reads, not after. It can then count rows_ in the callback and refuse past MaxRecordsetRows. It will also feed the reader from zip_.read in chunks instead of readWhole.

On the pack side, the catch around parsing turns every Error into "its table does not parse". A refusal thrown from inside the callback must not be rewrapped that way, so the catch should only handle ErrorNumber::InvalidArgument and rethrow anything else. I still need to check that refuse uses a different number. Line numbers are counted per line, not per mapping, so skipped blank and comment lines still count, as they did before. A line exactly at the limit passes, because the check is strictly greater than. The refusal triggers as soon as the accumulated bytes exceed the limit, and the line feed is not counted.

Tests should pin down that a table line of MaxTableLineBytes key bytes plus a tab and a file name is refused and names mappings.tsv:1. They should also check that MaxRecordsetRows plus one rows is refused, with the number in the message. Existing seed-file tests should show that CRLF, a BOM, a final line without a newline and bad UTF-8 behave as before. A key too long for a pack's row should be left out at pack time, not carried into a table the unpacker would refuse.